When saving tasks, the editor uploads the server's scheme even if the server already holds those tasks exactly as they are locally. It then reports the save as if something changed. A save that would change nothing on the server should send nothing and say nothing, yet still count as a successful save.

Today uploadTasks reads the server's scheme again, puts every edited, added or removed task onto it, uploads it and tells the outcome. It returns true only when it uploaded. uploadTask returns 1 for uploaded, 0 for failed, and -1 when the operator kept another client's change. Both go through uploadOnto. There is no outcome for "the merged scheme already equals what the server holds," so an identical scheme is probably sent anyway and the user gets a needless message.

I want a distinct result, 2, meaning nothing was sent because the server already held it so. uploadOnto and uploadTask will return it. uploadTasks will treat it as success, returning true without telling anything. I use a separate value rather than folding it into 1 because callers that show "uploaded" or refresh after sending need to tell the two apart. Every caller that compares against 1 needs a look so that 2 is not handled as failure. The comparison should probably happen after the conflict questions, so a kept-back -1 still wins. Tests should pin this down in three ways: an unchanged save returns 2 and sends nothing, uploadTasks returns true silently in that case, and a real edit still returns 1.